The font lookup tests fail on Windows even when the right font face is found. They check the returned file path against the expected font file name preceded by a forward slash, but Windows paths usually use backslashes. The tests should accept a path that names the expected file after either separator, and should still reject a path whose last component only happens to end with that name. This lets the font tests run as part of the Windows build's checks.

Right now the tests use a small EndsWith helper and call it with "/" glued in front of the file name, for example "/wqy-zenhei.ttc". On Windows, FindFace and FindFaceFor probably hand back paths such as C:\...\wqy-zenhei.ttc, so the assertion fails even when the face is correct. The same single-separator assumption is being fixed in the preset folder code, which now uses platform::IsSeparator. I could reach for that here too, but in a test a self-contained check is simpler. Both '/' and '\\' are valid separators on Windows. On other systems a backslash is an ordinary filename character, but a false match from that is harmless in a test.

I'm replacing EndsWith with NamesFile(path, name). It requires the path to be strictly longer than the name, to end with the name, and to have a '/' or '\\' directly before it. The strict "greater than" keeps the separator index in bounds and rejects a bare file name. The separator check keeps "xwqy-zenhei.ttc" from passing. Callers now pass the plain file name instead of building "/" + name, both in the table-driven case loop and in the fallback test. The table's file names must therefore stay bare, with no leading slash. The assertion messages still stream face->file, so a failure shows the real path. The synthesis flags and the noncharacter check are unchanged.